Two test suites each carry their own copy of the code that makes a character device, a null device, so they can check that only a regular file or a free name gets replaced. The root check and the mknod call are duplicated in both places. Both suites should share one helper so the rule lives in one place and cannot drift.

Today the saving test and the kestrin-file import test each build the device case inline. Each checks geteuid() == 0, then calls mknod with S_IFCHR | 0666 and makedev(1, 3), which is why both pull in sys/sysmacros.h. The lambdas differ: the saving test's case takes a QString and encodes it with QFile::encodeName, while the import test's takes a QByteArray that the caller has already encoded. I'm moving this into a support header that offers CanMakeDevice() and MakeNullDevice, so each suite only adds the case when the check passes. This is better than copying it again for a third test. The saving test then no longer needs sys/sysmacros.h.

For one function to fit both case tables, the import test has to switch its make member to take a QString and encode the path inside, for both the FIFO and the device. Its loop then calls test.make(out) with the path directly. The expected error texts and the S_IFCHR type stay the same. The tests should still skip the device case when the process can't make devices.